The download end-to-end tests are split over four tests that each start the box simulator, run the tool and check its output in slightly different ways. Only the failure cases are timed and held to a time bound; the successful downloads are not. The same checks are written out several times, so adding a case means copying a whole test. I want every download scenario, successful or failing, checked in one consistent way: exit code, the technician's console text, a time bound and, on success, the flash contents. The refused-block rate fallback must still be verified.

Today four tests cover downloads. `FirmwareReachesTheFlashWithTheTechniciansText`, `TargetNameAndAddressFromTheCommandLine` and `RefusedBlockIsRetriedAtALowerRateAndStillSucceeds` each start a box, run the tool on the shared `kImage`, compare the whole output and read the flash back with `StopBox`. `FailuresGiveTheirCodeAndMessageInBoundedTime` already has a row table, but only for error cases. It builds the expected tail as "Error " plus the code plus the message, and it is the only place that checks `seconds < 60` and prints a timing line. The successful runs therefore have no time bound, and each one repeats the same start, run and compare code.

My plan is to fold them into a single table, `LoadsOrFailsWithTheTechniciansTextInBoundedTime`. Each row gets a fresh box and carries the box options, the tool arguments, the expected code, the expected text, the image size and the load address, which defaults to 0x8000. The text comparison becomes the one the failure rows already use: match the tail of `out` against the row's text. For success rows I put the whole expected text in, banner included, so the tail check covers the complete output. For error rows I write "Error N message" out literally instead of assembling it, so every row reads the same way. When the code is 0 the row also calls `StopBox(row.at, row.size)` and compares the flash with the image it generated. The global `kImage` goes away because each row makes its own image from its size.

To keep the rows short I write options as plain strings such as "--fault refuse-erase=2" and split them on whitespace with a small `Words` helper built on `istream_iterator`. An empty string gives an empty vector, which covers rows with no box options or no arguments. I prefer this to nested vector initialisers in an aggregate, which get noisy. It needs `<iterator>` and `<sstream>`.

The old name-and-address test ran twice on one box: first with target=NUX_1000, then a 100-byte image at 1C000. As rows, these become two fresh boxes started with `--name NUX_1000`. The comment about the default name still holds, because no download has named the box in that row's run. I need to confirm that `StartBox` cleanly replaces a box left running by a failure row that never called `StopBox`. The old failure loop already relied on that, but it still needs a look.

The refused-block check reads the box's event log, and the log is only complete once the box has stopped. So I make "refused block" the last row: its `StopBox` runs, and after the loop I read `dir_.Read("log")`. There I look for "block 1 refused" and then for "rate 115200" or "rate 57600" after it. This depends on each `StartBox` writing a fresh log, which probably holds, and it means the row order matters. I say so in a comment.

The silent-box case stays after the table with its exact output and its own bounds around 12.2 s. I drop its separate timing printf, since those bounds are already asserted. The test should pin down, for every row, the code, the text tail, the 60 s bound and, for the four successful rows, the flash bytes at the right address. It should also pin down the rate drop after the refused block.